Element text that contains CDATA sections is handled like ordinary text. The section markers stay in the value, and entity decoding reaches into the content, so a cache name or description wrapped in CDATA comes in wrong. Section content should come through verbatim. Only the text around the sections should be entity-decoded.

Today the XML helpers have cleanText, which decodes entities across the whole string, and nothing that knows about "<![CDATA[ ... ]]>". Text like "x &amp; <![CDATA[&amp;]]>" therefore gets both ampersands decoded and keeps the markers. I want a helper that unwraps sections and gives the caller a hook for the text between them. It takes an optional function pointer, so cleanText can be passed in or nothing can be. I prefer this to baking cleanText in, because some callers probably want the surrounding text untouched.

The scan finds each opening marker and then the next "]]>" after its content. Content like "a]b]]c" therefore survives intact. Empty sections yield nothing. An unclosed section stops the loop, and the rest is treated as plain outside text, markers and all. If there is no section at all, outside runs on the whole string. The header needs the declaration, with outside defaulting to nullptr. Tests should pin all of these cases, with and without decoding around the sections.